The test helpers are scattered across names that don't match. The bit-comparison header is "bit_exact.hpp" in namespace vorn_kernel_test, and the random-point helpers live in vorn_motion_test. Tests for both the kernel and motion libraries use them. They should sit under one shared test namespace and a clear support location so new tests find them consistently.

This test file, the apply-to-all one, includes "bit_exact.hpp" and pulls sameBits from vorn_kernel_test. It builds its random inputs with vorn_motion_test::RandomPoints. So one file reaches into two unrelated test namespaces, one named after each library, even though both helpers are generic test support. I'm moving the bit-exact helper to support/same_bits.hpp under vorn::test. RandomPoints goes under vorn::motion_test, so both sit beneath a single vorn root. The kernel's opaque helper, which hides a value from the compiler, becomes atRunTime, which says what it is for.

Every test that uses these helpers has to follow at the same time: the stereographic/Hopf, kernel vector, PGL4, huge-component and rotation tests. I also need to check the build's include paths so "support/..." resolves. The file's behaviour stays the same. ApplyToAll still compares bits, including signed zeros, using the same seed of 7, and the existing tests compiling and passing is the check.